The vectorised erfc tail looks up its coefficients with one 16-entry permute per coefficient. It also evaluates the normal CDF separately inside every operation that needs it, so European pricing calls it twice per row. The AVX-512 lane layer should support a faster way of evaluating N over a whole block of points at once. That means being able to compact and expand lanes by a mask, count set lanes, bump a row index only where a mask holds, and fetch all of a row's coefficients in one call.

Today the AVX-512 struct offers `ones_where`, which builds a vector holding 1 where the mask is set so the caller can add it to the row index. It also offers `lookup16`, which permutes one coefficient column of up to 16 rows out of two registers. The erfc tail calls `lookup16` for a, and `horner_rows` calls it once for each of P's and Q's eight coefficients. The tables are now being reorganised into `kErfcTables`, which holds both a by-row and a by-coefficient layout of 17 coefficients. The generic code will call `L::lookup_rows<K>(by_row, 18, by_coefficient, row, out)`, so each lane width can read whichever layout suits it. For AVX-512 the by-coefficient layout with two-register permutes stays the cheapest choice, so I keep that loop, ignore the by-row arguments, and index `16 * j` per coefficient. This relies on the table padding each coefficient to 16 rows.

I replace `ones_where` plus `iadd` with `increment_where`, a single masked add that saves one instruction per threshold compare. Block evaluation of N probably wants to split points by range, so I add `count` (a popcount of the 8-bit mask), `compress` and `expand`. These map directly onto the maskz compress and expand intrinsics. Lanes not selected come out as zero, and the comments should say so. `expand` has to be the exact inverse of `compress` for the same mask.

Other lane backends need the same new members, and any remaining callers of `ones_where` or `lookup16` have to move over. Tests should check that compress followed by expand restores the masked lanes and zeros the rest. They should check that `count` handles the 0 and 0xff masks, that `increment_where` leaves unmasked lanes untouched, and that `lookup_rows` matches a scalar read of the tables for every row from 0 to 12. Tail erfc results should also stay bit-identical to the scalar reference.